Today the platform's setup and spooler facade globals are defined inside the device-manager code. The setup global starts out null and falls back to the sysfs facade, and the spooler global is bound to the CUPS/file choice the moment the program starts. The platform layer should own these facades, and each should fail cleanly until the device manager library installs its back ends. Installation must leave in place any double a test has already put there.

Right now this file defines ZRWinApi::g_pSetupApi as nullptr. SetupApi() hands back that pointer when it is set and otherwise returns a static CSysfsSetupApi built over CDeviceTree::Instance(). The spooler global is treated differently: it is initialised statically to the chosen spooler. As a result the platform layer never owns its own defaults, and a null pointer stands for "use the sysfs one." I will remove the definition from this file so the platform layer can own the global. I expect its default to be an unavailable facade that fails cleanly. I will split the function in two. SysfsSetupApi() returns the static instance, and SetupApi() simply returns g_pSetupApi. The fallback to sysfs then happens at init time instead of on every call.

InitDeviceManagerLib installs SysfsSetupApi() and ChosenSpooler(), but only when each global still points at its unavailable facade. That way a test double a test installed earlier stays in place. The header comments need updating to match, and CPrinterGdi moves into ZRWinApi. A test should check three things. Before init, the unavailable facades fail: OpenPrinterW sets RPC_S_SERVER_UNAVAILABLE and CM_Locate_DevNodeW returns CR_FAILURE. After init, the setup global is SysfsSetupApi() while the spooler double is untouched. After the scope exits, the spooler global is ChosenSpooler(). One risk: any caller that uses SetupApi() before init now gets the failing facade, so callers that run early still need a look.